When the application receives SIGTERM, SIGINT or SIGHUP, it should close its main form the way a person would, with the close query and OnClose running, and end the run loop. This should happen even while the loop is idle and waiting, and even if the form refuses to close. Outside Run, each signal should keep its default action. Opening the SDL display must not replace the program's own SIGINT and SIGTERM handlers.

The system-call wrapper layer already covers spawning and waiting for children, timers, ioctls and similar calls, each returning a CallResult with an On(...) label. It has no way to set or read a signal's disposition, and nothing a handler could use to write safely. The application needs to install handlers for SIGTERM, SIGINT and SIGHUP for the length of Run and restore SIG_DFL afterwards. The handler can't touch forms directly, so it probably writes to a descriptor that the loop's wait already polls, which wakes the wait. The tests also need to read the current handler, both to check that SDL installs none of its own and that SIG_DFL is back after Run.

I'll add three wrappers. SignalAction sets the handler with sigaction, an empty mask and SA_RESTART, so that interrupted calls elsewhere carry on. CurrentSignalHandler reads the handler in place and gives nullptr on failure. SignalSafeWrite does a bare write that retries on EINTR, allocates nothing, ignores any failure and saves and restores errno around itself. I'm using sigaction rather than signal() because it has portable semantics and can do both the setting and the reading.